The semicolon search that also notes whether an 'f' comes first is slow on inputs full of 'f' characters. Whenever a 32-byte block holds a semicolon or an 'f', the vector path gives up and walks those 32 bytes one at a time. Text with many 'f's but few semicolons therefore pays the byte-by-byte cost on most blocks. I want the vector path to give the same answers (the semicolon's position and whether an 'f' comes before it) without falling back to a scalar scan inside a block. This function is on a hot path.

Right now findSemicolonNotingF loads two 16-byte halves per 32-byte step. It compares each half against ';' and against 'f', ORs the four results together, and only checks whether the combined movemask is zero. If any byte matches, it scans bytes i through i+31 one at a time, returning at the first ';' and setting sawF on each 'f' before it. That scalar loop is there only because the combined mask cannot tell a semicolon from an 'f'. So a block that has an 'f' and no semicolon still gets walked byte by byte, only to set a flag and move on.

The fix is to keep two masks instead of one. I build a 32-bit `semicolons` mask and a 32-bit `fs` mask by moving the low half's movemask into bits 0–15 and shifting the high half's into bits 16–31. If `semicolons` is zero, any nonzero `fs` sets sawF and the loop continues, with no scalar work. Otherwise the first semicolon's offset is the lowest set bit of `semicolons`. An 'f' counts only if it sits strictly below that bit, so I test `fs` against `(1 << end) - 1`. The largest `end` is 31, so the shift stays inside uint32_t. When `end` is 0 the mask is empty, which is correct because nothing comes before a semicolon at the block's start. The function then returns `i + end`.

To find the lowest bit I want `__builtin_ctz` under GCC and Clang, but the rest of the file probably also builds elsewhere. So the helper falls back to a shift loop, which only works for a nonzero argument. The caller guarantees that because `semicolons` is known nonzero at that point. I also need `<cstdint>` for the fixed-width types. The scalar loop that handles the tail after the last full 32-byte block stays as it is.

Tests should compare the result against a plain byte loop for several cases. Cases include: a semicolon at offset 0, 15, 16 and 31 of a block; an 'f' just before and just after the semicolon; an 'f' in the high half with the semicolon in the low half; 'f's only, with the semicolon in a later block or in the tail; and no semicolon at all.